The text utilities can quote a value as one word of a POSIX shell command line, but nothing reads such a line back. Code that has to take apart a simple command line, including ones it wrote itself with ShellQuote, needs the words with the shell's quoting undone. Otherwise paths with spaces or quotes come back wrong.

ShellQuote wraps text in single quotes and writes each inner quote as '\''. I want its inverse, and more generally the words a shell would see in a simple line: no expansion, just quote removal and splitting. I'll walk the characters once with a current quote state. Inside single quotes everything is literal up to the closing quote. A backslash outside quotes escapes any next character. Inside double quotes it escapes only " \ $ and `, so "\d" keeps its backslash. Whitespace here means space, tab, newline and carriage return, and it ends a word. I track inWord separately from the word's contents, so an empty '' still yields an empty word. An unquoted # ends the line only when it starts a word, so a#b stays one word. A trailing lone backslash is kept as a plain character. An unterminated quote just ends the last word; I won't report an error for it. A full parser for redirections or expansions is more than any caller probably needs.

The header needs <vector>, and the declaration's comment should state these rules. Tests should pin down: an empty line gives no words; extra blanks and tabs are dropped; ShellQuote's output of text with both kinds of quote comes back intact; backslashes behave as above in double quotes and bare text; adjacent quoted and bare parts join into one word; comments are cut only at the start of a word.